Fields whose type code is 'D', 'd' or 'b' (probably the date-like field types) are not recognised as such when field traits are built. The remarks logic therefore cannot apply date-specific checks to them. Those fields need to be identified so their values get the handling they require.

TraitsOf builds a FieldTraits from the type code and the caption. It carries the raw typeCode, a zip flag (a '$' field whose upper-cased caption contains "ZIP CODE" but not "EXTENSION"), and a flag that is true when the code is in the set "$DdbyCcw#nN". Nothing singles out 'D', 'd' and 'b'. Any consumer such as FindRemarks would have to repeat that character test itself. I'll add a fourth member to the aggregate, initialised from typeCode being 'D', 'd' or 'b'. That keeps the classification in one place, the way zip is already handled.

Because the return uses brace initialisation, the FieldTraits struct needs the new boolean declared after the existing three, in matching order. FindRemarks and any other reader then need updating to use it, which still needs a look. Case matters here: 'D' and 'd' are both included, but 'B' is not. A test should check that 'D', 'd' and 'b' set the flag, and that '$', 'y' and 'B' do not.